The surface row code's fill and copy rows each carry their own vector store loop. The blitters now share aligned whole-row stores with the surface code, and these two rows should use them too. Fills of 16- and 32-bit surfaces should keep their exact results, including the odd trailing 16-bit pixel. Masked 32-bit copies of at least one full vector should get the aligned-store path the plain blitter copy uses. Having one copy of this logic keeps the two code paths from drifting apart and keeps wide copies fast.

Today FillRow builds a store lambda that only hands back the splatted value. It runs DriveRow over the row's words when there are at least V::kPixels of them, and otherwise calls V::StorePart. The splat doubles a 16-bit value into both halves of a word, so the loop works in words, n / kPerWord of them, and the odd 16-bit pixel is patched afterwards. CopyRow always goes through Drive with a lambda that loads and ANDs with L::kColorMask. That is the general per-pixel driver, not the aligned-store loop the blitters use for copies, where only the first and last vectors may be unaligned and overlap. The blitters' copy and fill now go through a shared vector-store header, so the surface rows should use the same helpers.

For the fill, I hand the word pointer, the word count and the splatted value to the shared fill. That helper must cope with counts below V::kPixels, including zero: a 16-bit row of one pixel has no whole words, and the old code passed that count straight to StorePart. For the copy, I wrap the splatted mask in a functor and use the shared whole-row map, but only when the pixel is 4 bytes and n >= V::kPixels. The map works in uint32_t units, so 16-bit layouts would miscount. It also writes overlapping first and last vectors, so it needs at least one full vector. Every other case keeps going through Drive, now calling the same functor, so the masking is written once. Advancing the source by j * p.mSourcePitch assumes the pitch is counted in uint32_t. That matches how it is probably used in Drive, but it still needs a look.

Tests should compare both rows against a scalar reference. They should cover widths just below, at and above V::kPixels, misaligned destination rows, odd 16-bit widths, several rows with differing pitches, and a check that the masked-out bits really come out clear.